When a copy makes a new file where no file was, it is written first into a temporary file in the target folder. If the run is killed partway through, that temporary file is left behind for someone to clean up. Where the file system allows it, a new file should be written in full before it gets any name at all. A killed run should then leave nothing behind, and the name should never show a partial copy. Where this is not possible, the current temporary-file path should still work. A file of that name that another program creates meanwhile should still be reported as a change.

Today `SourceFile::copyto`, inside `retryoncefreed`, always calls `createtemp`, copies with `copydata`, and then does one of two things. When replacing, it calls `keepownerandmode`. Otherwise it calls `fchmod` if the umask would spoil the source's mode. After that it calls `startwriteback`, and `discard` runs on any failure. The temporary name exists for the whole copy, so it outlives a killed run. I will add `RewriteFolder::createunnamed`. It opens the folder with O_TMPFILE, lets a callback fill the descriptor, and then links the file in under its name. I will move the copy, chmod and writeback into one `fill` lambda so both paths share it. The unnamed path is tried only when `held.get() < 0`, meaning no entry is there.

Linking needs some care. `linkat` with AT_EMPTY_PATH can fail with ENOENT or EPERM when the process lacks the capability, so I retry through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. EEXIST means someone made the name meanwhile, so I throw with `kChangedReason`. ENOENT or EPERM from the second try means the file cannot be linked. In that case I return false, and the caller falls back to a temporary file. The unlinked file simply goes away when its `Fd` closes. O_TMPFILE failing with EOPNOTSUPP, EISDIR or EINVAL also returns false, and so does a folder with no descriptor.

The journal must note the name before it appears, so an undo can remove it. That needs a new `Journal::beforecreate` that writes a "C" line carrying inode, size and mtime. This identity code is shared with `beforereplace` through a helper. After a failed link, the "C" line names a file that never appears, and the fallback then journals again. How undo treats that line still needs a look. Tests should check four things: a new file gets the right content and mode with no temporary file left, a race on the name reports the change, the fallback works where O_TMPFILE is refused, and the journal identity matches the linked file.